The CPU conjugate-gradient solver and the GPU solve path each define the largest allowed iteration limit as a separate literal 100,000,000. The two copies can drift apart. The largest allowed limit should be set in one place so both paths refuse the same requests.

Today the CG solver header declares kMaxIterationLimit as an inline constexpr int64 of 100'000'000. Its comment already claims it is "the GPU roads' limit too". The GPU side keeps its own kMaxIterationCap, a uint64 literal with the same value. Nothing ties the two together, so that comment holds only by coincidence. I want one source. Moving the constant into a small solver_constants.hpp under engine/linear_algebra lets both sides include it. The GPU header then does not need the whole CG solver header, with its std::function and span machinery. The GPU cap becomes engine::kMaxIterationLimit converted to uint64, and the value is positive, so the widening is exact.

The validation comment in the CG header still refers to kMaxIterationLimit by name. That name stays reachable through the new include, so callers compile unchanged. Other files that use the constant probably get it through this header, but I should grep for any that spell out the literal themselves. A static_assert or test should pin down that the GPU kMaxIterationCap equals kMaxIterationLimit. Validation tests should also check that a limit of exactly kMaxIterationLimit is accepted and one above it is refused on both paths.